The network-link tests for the station program are hard to read. Every expected message list and frame list is spelled out as std::vector<std::string>. The expected debug-trace sequences are written as long chains of "\nFunction call to …()." string literals. Many assertions wrap across several lines only because of that boilerplate, and the same noise fills the other scanner test files. I want the expectations in this file to say what they check: which messages, which frames, which calls in the trace. The checks must stay exactly as strict as they are today, with no change to what is tested.

Right now this test file repeats std::vector<std::string> everywhere. It appears in netArgs and its parameter, in runWithServices' args, in the Case struct of the communication-failure test, and in nearly every EXPECT_EQ on run.messages or frameList(...). Because the type name is so long, clang-format breaks simple one-message comparisons over two or three lines. The S14 checks are the clearest cases: the message text ends up indented under a dangling type name. The communication test also hand-builds its trace expectation as three concatenated "\nFunction call to X()." literals, followed by "\nReadrecord OK:  ".

The other test files are being moved to a shared Strings alias and a traceCalls helper that builds the "\nFunction call to …" prefix for each entry. This file should use the same vocabulary so the suite reads consistently. Both names probably live in the common test header next to runStation and frameList. I need to check that they are declared there, and that Strings is exactly std::vector<std::string>, not some other container. Otherwise EXPECT_EQ against run.messages and frameList(...) would stop compiling, or would compare something different.

I'm choosing a type alias over a local using-declaration or a per-file helper. One alias shared by all test files keeps the spelling uniform, and everywhere it is used it stays the same type: brace-initialisers and insert calls behave exactly as before. I'm also not hiding whole assertions behind helpers. Something like expectMessages(run, …) would move the failure location away from the test line and make gtest output less precise. Swapping the type name and letting the formatter reflow keeps every assertion where it is.

A few details to watch. The parentheses around multi-element brace lists, such as (Strings{connected, testFailed}), must stay. EXPECT_EQ is a macro, so the comma inside the braces would otherwise split the macro argument. Single-element lists like Strings{connected} need none. In the trace check, traceCalls({"testparity()", "quickstatus(s0)", "readrecord()"}) has to produce exactly the old text: a newline before each "Function call to", the name, and a trailing period. Then "\nReadrecord OK:  " is appended as before, keeping the double space. If traceCalls differs in the separator or the final period, the find will quietly return npos and the EXPECT_NE will fail. I'll confirm its definition rather than assume it. The connection-refused message, which concatenates port into the literal, keeps the same text; only its line breaks move.

Nothing else in this file changes in behaviour. The port handling, the /etc/services mount-namespace runs, the timeout bounds of 3.5 and 7.0 seconds, and the status codes 0 and 88 all stay as they are. The Case struct's args field and the local args vector in the failure loop change type in step, so the insert of c.args into args still matches. netArgs keeps its "-d", "/net/127.0.0.1" prefix.

There is no new behaviour to pin down. The tests themselves are the check. They must still build, and each one must pass or fail exactly as before: the message lists, frame lists such as "Status s0", "Status s1", "Status s3", and the trace substring all compare equal to what the long-hand forms produced. If a trace expectation starts failing after the rewrite, that points at a traceCalls formatting mismatch, not at the program under test.